Our parse benchmark for the level-like document includes freeing the node tree in its timing, and so does the pugixml comparison. That mixes two costs: building the tree and tearing it down. We want the parse benchmarks to time only building, for both our reader and pugixml, so the comparison is fair. We also want a separate benchmark for how long freeing our tree takes, because teardown cost is worth tracking on its own. The existing parse-only benchmark, which runs our reader without building a tree, is no longer needed.

Today BM_TulkParse constructs a CXmlParser and a CXmlTreeBuilder inside the loop, parses with ParseXmlBuffer, and takes the root. The root, builder and parser all die at the end of the loop body, so the destruction of the whole tree falls inside the timed region. BM_PugixmlParse has the same problem: the xml_document lives on the stack inside the loop, so its destructor is timed. BM_TulkParseOnly, in a second anonymous namespace, parses with a plain CXmlHandler and builds no tree. The header comment states plainly that both benchmarks include freeing the tree.

To move freeing out of the timing, I need to destroy the result explicitly between PauseTiming and ResumeTiming. For our tree that is easy: the root is a CXmlNodePtr, so I call reset on it while the timer is paused. For pugixml the document is a stack object, and I cannot end its lifetime early. So I allocate it with std::make_unique and reset the pointer while paused. That adds an include of <memory>. The heap allocation is one small allocation per iteration and stays inside the timed part. At millisecond scale it should not matter, and the same holds for the per-iteration cost of pausing and resuming.

The parse steps are now needed twice: timed in the parse benchmark, and untimed as setup in the free benchmark. So I factor them into a small helper that returns the root. Parser and builder are then destroyed inside the helper, and only the tree outlives it. The free benchmark mirrors the parse one: pause, build the tree, resume, reset the root. It reports no bytes processed, because a throughput figure based on the input size would be misleading for teardown. I drop the parse-only benchmark. The question it answered, how much of the cost is the tree, is better answered by timing building and freeing separately. That also leaves a single anonymous namespace. I update the header comment to say what each benchmark now measures.

There are no unit tests to add here. What I should confirm is that all three benchmarks register and run. I should also check that the new parse timing plus the free timing comes out roughly near what the old combined parse measured. If they are far apart, the pause and resume overhead or the extra heap document is distorting the numbers.